On a screen smaller than the main window's minimum (about 1024×720 of content plus the menu bar and toolbar), the window is larger than the screen and its bottom is cut off. The window should fit the screen's available space and let the content scroll, so nothing becomes unreachable.

Today minimumWindowSize returns the fixed content minimum expanded to minimumSizeHint(), and the splitter is the central widget. Nothing caps that minimum at the screen, so on a small display the window cannot shrink below it. The splitter cannot shrink either, so the lower part lies off-screen. I don't want to lower the content minimum, because the sidebar layout needs that room. Instead I'll put the splitter inside a frameless, widget-resizable QScrollArea that becomes the central widget. minimumWindowSize then adds the menu bar and toolbar heights, when they are visible, to the content minimum and bounds the result to the available geometry minus assumedFrame(). A new fitMinimumToScreen applies this in placeOnScreen, in showEvent and whenever the window's screen changes.

There is one edge case. A placed window already got its minimum from placement, and setting it again after showing, once the real frame is known, would resize it. So I'll skip that call when m_placed is set. The screen-change connection has to be unique, because showEvent fires more than once. Tests that read centralWidget() sizes need to read splitter() instead. A test should resize the window to 600×400 and check three things: the splitter still has at least 1024×720, minimumSize equals minimumWindowSize and fits within the available size, and the central widget is a scroll area wrapping the splitter.